When a cashier gives up a line with F8, the reason recorded for that give-up can arrive holding a NUL character, for example from a script or from another host feeding the till. Today the base refuses to write a text holding a NUL, so the give-up record is at risk of being lost along with its reason. What is wanted is that the NUL is dropped and everything else is kept. The sale should end in the base exactly as if the reason had been typed without the NUL: the same give-up, the same lines sold and cancelled, the same sale.

The give-up reason travels from the cancel dialog into the cancelled-items dataset, and setGeraDesistencia writes those rows into ITCOMANDAVENDES, with the reason stored in DSOBSCANITE. The sibling server test says a text holding a NUL is refused in words on every road. That refusal is right for ordinary writes, but here it is probably refused when the give-ups are written. A refusal at that point costs the cashier a record of the give-up, not just a flawed reason. So the fix belongs where the give-up rows are written: strip the NUL from the reason and keep the rest.

I could refuse the reason instead, as the buyer dialog does for a NUL in the address, where it names the field and stays open. That works when a person is looking at a form. A reason handed in by a script or another host has nobody to correct it, and the sale is already moving. Dropping the character keeps the give-up, which matters more than the one unprintable byte. I need to check that the stripping happens once, on the road both the dialog and the server use, and that an empty reason still writes nothing extra, as the dialog's harness assumes.

For the dialog-level test, the fixture needs a reason it can set. When the reason is not empty, the test fills DSOBSCANITE in cdsItensCancelados itself, then calls setGeraDesistencia directly. It gives up two lines of the same product into two sale numbers, once with a plain reason and once with one holding a NUL. It reads back product, reason and quantity for each, and expects the rows to be equal, after first asserting the plain case holds the typed reason.

At the road level, I want the whole host run to be pinned. I will start a fresh NFC-e site with --init-site and --till nfce, take the cancela-item script, and replace the reason in its cancelitem answer, first checking that the text I replace is really in the script so the test cannot pass vacuously. Then I play the script and collect what the base holds: the give-up rows, ITEMVENDA, ITVENDACAN and VENDA, with situation and total. The plain run must record "Cliente desistiu". The NUL run must leave an identical set of rows. Comparing everything, not only DSOBSCANITE, catches the case where the give-up survives but the sale settles differently.